If the user cancels partway through writing settings to the monitor, the write stops after some commands and the closing store is never sent. The monitor is then left with working settings that differ from what it keeps. Once a write has begun, a cancel should let it finish and reach its store, and only then take effect. The caller should also be able to learn which commands were acknowledged and whether the store was.

Today SetInstrument sends each group through SendAndWait, which checks the cancel flag. A cancel between groups breaks the loop, and because SendAndWait is also used for "DW,W,", a cancel after even one group skips the store. The monitor then runs with half-applied settings that it has not stored. A guard only around the store call would be too late, because each group's wait already ends on cancel. So from the first command sent, Cancel() must only note the request. I mark the write as "finishing" after the first send succeeds, so a cancel before anything goes out still stops the write cleanly.

An RAII guard clears the finishing state on every exit path, and that is when a held cancel becomes cancelRequested_. Time-outs still end the write. I also record each acknowledged body in writtenCommands_ and set writeStored_ only when DW,W, is acknowledged. Both reset at entry, before the nested-operation refusal. A test should cancel mid-write and check that the store is still sent, the cancel applies afterwards, and the listener's cancellable state flips back.